Machines and lathes each carry their own copy of the same case-insensitive name comparison and the same "name (2)", "name (3)" renaming loop. The two copies can drift apart, so a fix to one kind might never reach the other. Both kinds should follow one naming rule, with their results unchanged.

Today the machine file has a file-local `sameName` that trims both names and compares them ignoring case. `unclashedName` uses it: it trims the name, and while the candidate is reserved (per `isReservedName`) or matches any taken machine's name, it tries "%1 (%2)" with n counting up from 2. The lathe file repeats both pieces word for word, differing only in `isReservedLatheName` and the `Lathe` type. I move `sameName` to the public surface, declaring it in the header and defining it once in the machine file. In the header I put a template over the named type that takes the reserved-name check as a plain function pointer. The two public wrappers stay as thin calls so that existing callers keep their signatures.

A function pointer is enough because both checks are free functions taking a `const QString&`. The template needs `<algorithm>` in the header for `std::any_of`. The lathe file loses its private `sameName`. It has to reach the shared declaration, probably through the same header, and that still needs a look. Tests should pin down trimming and case folding, the step past a reserved name, and that numbering starts at "(2)" and skips numbers already taken, for both machines and lathes.